A left commit record that spans several folders goes forward even when one of the files it wrote is no longer in the caller's set. This happens if the user points a link elsewhere or replaces the link with a plain file. The folder is still reached, so recovery puts files where they no longer belong. The wanted outcome: recovery holds back the whole commit in every such case, and the header comment says so.

Today the reach that recovery checks against is only a list of folder keys, taken from the parents of the set's targets. A sibling record is held back when its folder is missing from that list. That misses a case: a link inside a folder the set still reaches may now point elsewhere, or be replaced by a file. The folder key still matches, but the file the commit wrote is no longer one of the set's. Multi-folder commits then act in part. The test belongs at the level of files, not folders, so the reach has to carry a folder key together with a base name.

The check must also run on the record's own entries, not only on its siblings. It must run on done siblings too, because a done sibling otherwise tells this folder to follow. A single-folder record needs none of this, since its member shows the change directly. The header comment has to describe the file-level rule. Seeds 614 and 764 probably reproduce the bug and should join the CI set, pinning that no commit acts in only some of its folders.